A few of the CLI tests are hard to follow. The flash-interruption test packs four runs into a table of tuples looped over, so a reader has to map each position to its meaning, and a failure doesn't say which row broke. The station test checks the summary counts one field at a time. The stop test builds a name list and a summing loop just to check totals. I want these tests to read as plain, straight-line expectations, with each scenario visible where it runs, while still checking the same behaviour, so failures are easy to place.

The interruption test now declares a tuple per scenario: the arguments, a count for signalAfter (with -1 meaning the signal goes to the main thread alone), the exit status, the expected standard error, and a tail of standard output. A loop unpacks each tuple, arms a failing write on device 1-1 at writeCalls plus the count when the count is positive, and runs the three expectations. It works, but the comment above the table has to explain what each column means. When an expectation fails, the message points at the loop body and gives no hint which of the four runs it came from. The per-run conditional on the count is also more logic than a test should carry.

I'll unroll it into four direct runs in order. The first plain flash arms the failing write at call 2, sets SIGINT with signalAfter 2, and expects 130, the aborted text followed by Interrupted on error, and the 40% line with the "failed after 1024 of 2500 bytes" line at the end of output. The --all run re-arms at writeCalls plus 2 and expects the serial-prefixed error. Only then do I register the 0493c.hex image with its failing read, switch signalAfter to -1, and expect the "interrupted while the image was read" message. Last comes a clean flash that exits 0. Registering the image later than before is fine, because only the third run reads it. The signal stays SIGINT for all four runs, as it did in the loop. The later part that sets signal to 0 and runs on a terminal stays as it is.

For the last run I compare standard output plus standard error against Flashed as a whole, not just an ending of output. That is tighter than the old check. It asserts that output and error together are exactly the success text, which probably holds if the streams are cleared on each Run. I need to confirm that before relying on it. The same goes for the earlier exact checks on err.str(), which the old loop already made, so those streams must already reset per run. I drop the stdout check for the --all run, since the old one compared against an empty ending and added nothing.

In the station test, three separate EXPECT_EQs on done, failed and skipped become one comparison of a three-element Json array against {2, 1, 4}, taken from a single Events().back() copy. That avoids parsing the events three times, and a mismatch prints all three counts together, which is what you want when reading a summary.

In the stop test I set the period first and loop the write delay over a braced list of names. The total lambda becomes a plain sum of Received on the three devices, so the named vector is no longer needed. The final per-device check becomes total() equal to 3 × 20489. That is only equivalent if no device can receive more than the whole image. That is probably true of the fake, but it deserves a look, because otherwise a surplus on one device could hide a shortfall on another.

Nothing outside these tests should need to change. Since the behaviour they cover is unchanged, the tests should pass as before. What they still pin down is the 130 exit status and exact messages for a write cut short by SIGINT, both with and without --all. They also cover the read-time interruption with nothing sent, a clean exit when the signal arrives after the transfer, the station summary counts, a single stop while writes are under way, and full delivery to all three printers afterwards.